Shots today are bounded only by how many the stage holds, not by the memory they take. A lasting piercing shot grows its hit list by every character it meets, so a crowd can make shots hold without limit. Shots should also be refused once their bytes pass the stage's bound.

LaunchSword and CreateLaunched check only RoomToLaunch(LaunchedKind::kShot, list.size()), which counts shots. The stage already tracks the bytes of launched characters and items in m_nLaunchedBytes, checked through RoomToHold, but shots have no byte count at all. When a shot hits a character and it is not a projectile, or it pierces that kind, the character's id is pushed onto hitList with no charge and no bound. I will declare a check that takes both the count and the shot bytes. I will also declare a charging function that brings what a shot has charged up to sizeof the shot plus its hitList capacity times sizeof(std::int32_t). The shot keeps its last charge in its own heldBytes field, so each call charges only the difference. Using capacity rather than size reflects what the vector actually allocates.

Both launch sites and the hit path in ShotsAgainstCharas must call the charging function. PurgeRemoved must subtract each shot's heldBytes. heldBytes should be neither copied nor hashed, so a copied shot does not carry a charge it never made. Tests should check three things: a launch is refused once the shot bytes reach the bound, hits grow the total with the hit list, and after a purge the total returns to what it was before.